The evaluator carries several frameless shortcuts beside its general path: for a paren that starts with a call, for a single expression, for a literal or plain-word argument, and for a conditional's short branch. Each copies part of the interpreter's rules, each is turned off while tracing or in reference mode, and the paren shortcut even changes shape with the optimisation level, so how deep a recursion gets before the C++ stack runs out depends on the build. I want ordinary evaluation to behave exactly as reference mode does, through one path, with one set of rules to keep right.

Today `paren_value` peeks at the paren's first cell. If that cell is a word bound to something callable, and neither tracing nor `switches::reference` is on, it pushes the code, opens a `CodeScope`, and calls `call_fast` or `call_general` itself. It then runs `infix_after`, and hands anything left over to `paren_rest`, which repeats `run_block`'s traced and untraced loops. `eval_expression` first tries `quick_value` so it can skip the frame, then calls a known callee directly. `fetch_arg_as_is` pushes literals and plain word values without going through `eval_value`. The conditionals use `quick_branch`, plus `quick_branch_long` for longer branches, to produce the value of `[n]`, `[m: x]` or `[y * y]` without running the block.

Every one of these re-decides, by hand, what "can neither fail nor run code" means. Several have their own list of excluded types (unset, op, callable, `ACTIVE_TYPES`), and the branch shortcut has its own treatment of set-words through `set_word_direct`. All of them are bypassed under tracing and reference mode, so the behaviour I can observe with tracing or reference mode on is never the code that actually runs in the default build. The `PAREN_INLINE` macro is the clearest symptom. It forces inlining when `__OPTIMIZE__` is defined and forbids it otherwise, because an inlined copy at -O0 swells the walker's frame enough that deep recursion hits the C++ stack before the language's own limits. That is a stack-depth property that varies with compiler flags.

I could tighten each shortcut's conditions instead, but that keeps several copies of the rules and the reference/default split. The code already treats reference mode as the trustworthy baseline, since every shortcut switches itself off there. So I am making the default path the same as that baseline. `paren_value` becomes a thin inline call to `eval_block_push`, which lets `PAREN_INLINE` and `paren_rest` go. `eval_expression` always pushes its frame and calls `eval_value`. The `default` case of `fetch_arg_as_is` always goes to `eval_value` with the same infix/safer flag. `run_branch` always runs the branch through `eval_block`.

The conditionals need care, because the frameless none result is worth keeping. In `call_conditional`, when `branch_of` picks no branch (k is 0), I still push or set `fixed_none` and return without a frame. Any positive k now falls through to the path that opens a frame under the call's name and runs the block. `quick_cond` changes the same way: it answers -1 whenever there is a branch to run, and otherwise writes none. The negative-k case is already excluded by the `>= 0` check in `call_conditional`. In `quick_cond` it now also yields -1, through the `!= 0` test. Its comment, and the one above `call_conditional`, need to say that no branch is run here.

Other things to check: whether `quick_value`, `quick_branch_long`, `plain_literal` and `set_word_direct` still have callers once this lands; they should be deleted if not. `call_fast`, `call_general`, `infix_after` and `CodeScope` probably still serve other callers. `eval_paren` keeps its `[[gnu::noinline]]` wrapper, so the paren path still has one out-of-line entry. This will cost some speed on hot leaves like `[n]`, and that trade is deliberate.

Tests should run the same programs in default and reference mode and require identical results and errors. Cases to cover: a paren starting with a call followed by more expressions or an infix operator; arguments that are literals, words holding plain values, words holding ops or unset; conditional branches of the form `[n]`, `[m: x]` and `[y * y]`, including a set-word store and an error raised inside a branch, where the branch's frame should carry the call's name; a false condition returning none; and a deep recursion through parens and conditionals, which should hit the language's limit, not the C++ stack, at -O0 as well as in optimised builds.